The chart benchmarks cover rendering a whole stream, but nothing measures how long the window takes to show one sweep of a continuous run: converting the device data, putting it on the chart and painting it. In a continuous run the next sweep starts after a short fixed pause once the previous one is shown. If showing a sweep takes close to that pause or longer, sweeps back up and the display falls behind. I want a benchmark that measures this per sweep for a few channel counts and sample lengths, and reports the time as a ratio against the run pause.

Today this benchmark program builds scenes from stream sources and times the whole-stream path. Each case reports a ratio against a real budget, such as one 60 Hz frame, and all times are thread CPU time so a busy machine does not skew the ratios. The short-sweep path of a continuous run has no such case. That path goes from a raw `Sweep` through `gui::ScopeChart::showSweep` into a `ChartWidget` scene and is then painted. Its budget is the run control's pause between a shown sweep and the next start, which I take from `scope::RunControl::kRunDelayMs` so the ratio follows that constant if it changes.

I want to time the real path the window uses, not a reimplementation. So the case builds a `ChartWidget` and a `ScopeChart` with a `ChannelSetup` and a `SensorCatalogue`, the same way the window probably does. Each iteration calls `showSweep` and then renders the widget's scene with the existing `renderImage` at the file's fixed size. Conversion, chart update and paint all fall inside the timed region. `ChartWidget` is a QWidget, so the program has to create a `QApplication` instead of a `QGuiApplication`. The offscreen platform setting stays as it is. I also need the headers for the chart widget, run control and scope chart.

The input should look like what the device returns. I build a header with `ActiveCount`, `GroupSize` from `groupSizeFor`, the channel order from the bench's `kBenchOrder`, the matching `Enabled` flags, and gains and offsets that map the 16-bit code range onto ±10. It also sets a rate, a length, a pre-trigger of a tenth of the samples, and `TotalBytes` as two bytes per group slot per sample. The sample bytes come from a fixed-seed `mt19937`, so the data is noisy and repeatable, which is the worst case for painting. The channel setup turns on exactly the analogue channels the header enables. If it did not, `ScopeChart` might drop or mismatch channels and the benchmark would measure less work than a real sweep costs. I should check that the existing `bench::kBenchOrder` has at least eight entries, since the case indexes it up to n.

For cases I pick 1 channel × 1000 samples as the smallest sweep, 8 × 1000 to see how cost grows with channel count, and 8 × 16000 as a long sweep to see how it grows with length. The ms counter is the average of the accumulated thread seconds over the iterations. `vs_run_delay` divides that average by the delay converted to seconds. The bar is well under 1, so the window finishes drawing each sweep long before the next one arrives.

One point needs care. The same sweep is shown again on every iteration. If `showSweep` caches anything keyed on identical input, later iterations would be cheaper than in a real run. That is worth checking in `ScopeChart`, but I expect it to rebuild the chart each time. Building the widget and chart sits outside the timed loop on purpose, because a running window builds them once and then only shows sweeps.